The work-area tabs ("Menü", "Load && Replace", "Email", "System") are each filled through their own special-purpose setter. The "Menü" tab alone gets right-click and keyboard context-menu handling. Only the Load & Replace editor gets told about its parameter panel. Every subsystem that fills a tab is therefore wired into the tab widget by name, and adding or moving one means editing the frame.

I want the four tabs to be filled the same way. Any page should be able to take its content, learn the height of its parameter panel, and answer a context-menu request. That way subsystems can plug into the frame without the tab widget knowing them.

Today WorkTabs keeps four loose page pointers: menuPage, loadReplacePage, emailPage and systemPage. It fills them through four different entry points. placeMenuEditor and setEmailPanel take a plain QWidget. setLoadReplacePanel takes a LoadReplacePanel specifically and keeps it in m_loadReplacePanel, so the header has to forward-declare that class and the source has to include its header. Only menuPage gets a custom context-menu policy. Its requests come out as menuPreviewRequested and menuKeyboardPreviewRequested signals, which the main window has to catch and route to the menu editor. The result is that the tab widget knows which subsystem sits in which tab and what each one needs.

The frame is being reshaped so that subsystems fill its places through their own frames. Along the same lines the main window is losing its direct knowledge of the console, the web checker and the settings entries. So I want one generic call: place(WorkPage, QWidget*, optional height callback). The callback is told the parameter panel's height now and on every change. The Load & Replace panel lays its own parapanel2 over its list with that height, whatever room the page has. That is exactly what the typed setter existed for, and a std::function expresses it without WorkTabs naming the type. Context menus become onContextMenu(WorkPage, Frame::PageContextMenu), which is why Frame.h is included. I could have kept signals with a page argument. A handler stored per page is simpler for a subsystem to register through its frame, and the tab widget can call it directly from the event filter.

Each page keeps a small struct in a std::array of four entries, indexed by WorkPage and holding the widget, the height callback and the context-menu handler. The constructor's page helper becomes addPage so that page() can be the accessor. The event filter is now installed on all four pages instead of only the Menu and Load & Replace ones. It has to handle a right click and also the context-menu key and Shift+F10, since not every platform turns those into a context menu event. It calls the page's handler with a global position, and does nothing when no handler is set.

Some edge cases need care. place may come before or after applySizes, so the height callback has to fire once on placement and again from placePanels whenever the sizes change. An empty callback must be skipped. parapanel2 stays a placeholder until Load & Replace arrives, and its comment should say so. Elsewhere, the main window's connections to the removed signals and its calls to the old setters have to move to the new calls. Whoever relied on m_loadReplacePanel for sizing now gets the callback instead.

A test should place a panel on each page and check it lands above that page's ">>" button. It should check that the height callback receives the current parapanel height at once and receives the new one after applySizes switches between expanded and rolled-up sizes. It should also send a context-menu event and a Shift+F10 key press to a page and confirm the registered handler gets a global position, while a page with no handler ignores both.